When a journal write (registering, replacing or deleting an operation) gets no answer, the user cannot tell whether it was applied. Afterwards the journal should be re-read around the operation's date, so the user sees what actually happened instead of guessing or resending the write.

This file already builds the journal requests. JournalQuery(S) covers the session's current period, and JournalDayQuery(Rec, filter) asks for one day's operations from a record's MonthStr and DayStr. The button code that will reload after an unknown result has only a date from the editor. It needs one query that shows that date. If the date lies inside the session's period, reloading the whole period keeps the view the user already has. If not, the period would hide the operation, so I ask for that single day. To do that I make a bare O with only MonthStr and DayStr set and pass an empty filter. That way the user's journal filter cannot hide the row.

I compare month and day as month*100+day against PeriodFrom and PeriodTo, both ends included. I do not handle a period that wraps across the year end. That probably still needs a look, depending on how the period is stored. A test should check three things. A date inside the period gives JournalQuery(S). Dates just before the start and just after the end give the single-day query with no filter. Both boundary days count as inside.